When capstan is killed outright, for example by SIGKILL, its signal cleanup cannot run and the temporary replacement file it was writing stays in the directory for good. The converter already clears temporaries that killed processes of the suite leave on its next run, but it does not recognise capstan's files. Capstan's leftovers should be cleared the same way, so that directories do not fill with stray files.

Right now `ReplacementFile::create` builds a `.capstan-XXXXXX` template in the target directory and calls `mkstemp` with SIGINT, SIGTERM and SIGHUP blocked. It then records the path with `setPending` so the signal handler can unlink it. That covers catchable signals only. Under SIGKILL the file stays, and its random name says nothing about who made it. So the converter's next-run sweep, which matches the suite's temporary prefix plus a process ID and checks whether that process still runs, cannot tell it is stale. The fix is to name the file in that scheme: `kTemporaryPrefix` from core/outputfile.h, then `getpid()`, then a `-c` marker and a counter, then `.tmp`. The `-c` probably keeps capstan's numbering apart from the converter's own `-N.tmp` names in the same process-ID space.

Without `mkstemp` I create the file myself with `open` using `O_CREAT | O_EXCL` and mode 0600, and add `O_CLOEXEC`. I retry with the next value of a static counter while `open` fails with EEXIST. That matters when a reused process ID meets a leftover of the same name. I read errno right after the loop so the error report stays correct, and the signal mask still covers both creating and noting the file. The test forks and reaps a child to get a dead process ID. It plants names like `REP/.carrack-<dead>-c1.tmp` alongside other stale ones, runs lanyard, and checks that they are gone. It also checks that the same name under the live process ID, and a non-matching `.carrack-notes.txt`, survive.